A Modbus client that keeps sending requests but stops reading the answers can pin its server thread in a send indefinitely. While it is stuck, that session never notices shutdown, never frees its slot on the board and never logs its end. Failed sends are also ignored today. A session ended by a server stop is logged as a "disconnect", as if the client had left. Answers can also sit in the socket before going out. Wanted: prompt answers, a bounded wait on each send, failed sends ending the session with a logged reason, and accurate end events.

Right now serveClient runs one long loop. It polls with readable, calls modbus_receive, uses completeByHeader to complete the frame, decodes it, and then answers with either modbus_reply or modbus_reply_exception. The return values of both reply calls are thrown away. The accepted socket keeps its default options, so a send blocks for as long as the kernel buffer is full. A client that writes requests and never reads will eventually fill that buffer. From then on the thread waits in a send and never gets back to checking stopping_. board_.disconnect is never reached, the log gets no end event, and the socket stays open. Nagle's algorithm also applies to these small reply frames, so answers can be held back before they go out.

There is also a logging problem. The end state starts out as "disconnect" with an empty reason. If the loop stops because stopping_ became true, the session is recorded as if the client had closed it, even though the server ended it.

My fix has two parts. In acceptClients, before the Client is built, I set TCP_NODELAY and an SO_SNDTIMEO of one second on each accepted fd, so replies go out immediately and no send can block for long. I prefer this over a non-blocking socket with my own poll on writability, because libmodbus does its own writes inside modbus_reply and I would rather not reimplement those. A send timeout keeps libmodbus in charge of framing and just caps the wait. In answerFrame, a negative result from either reply call ends the session as "closed" with "answer not sent: " followed by modbus_strerror(errno). I do not check the setsockopt return values; if a call fails, the socket simply behaves as it does today.

I am also moving the handling of one frame into a private member, answerFrame. It returns an optional Ending that holds the event name and the reason. Each outcome then becomes an early return and no longer needs a pair of mutable strings with breaks. The old code also had to compute whole before it checked for a negative length, which made the conditions hard to follow. In the new order, a negative length comes first: ECONNRESET becomes "disconnect" with no reason, and any other error becomes "closed" with "frame not read". A zero length means keep going. After that, a failed completeByHeader gives "frame cut short" and a Malformed decode gives "malformed frame". The serveClient loop now runs until stopping_ is set or an Ending is returned. If it leaves with no Ending, the server stopped it, and I record "closed" with "the session ended". The refusal is still logged before its exception reply is sent, so a refusal whose reply then fails shows up as a "refused" line followed by the close.

The header needs a few changes too. It needs optional, forward typedefs for modbus_t and modbus_mapping_t so that the libmodbus header does not have to be included there, and private declarations of Ending and answerFrame. Ending is defined in the source file with event and why fields.

On edge cases, I still need to check how the libmodbus version in use reports a send that timed out or only partly completed. A timeout probably comes back as -1 with EAGAIN, which is what this handling relies on. A short write may be treated differently. A client's orderly close probably arrives as ECONNRESET from modbus_receive, so it should still be logged as "disconnect".

A test should connect, send requests in a loop without reading any replies, and check that the server closes the connection within a few seconds. The logged event should be "closed" and the reason should start with "answer not sent". A second test should stop the server while a client is idle and expect "closed" with "the session ended". A third should close the client side normally and expect "disconnect" with only the peer name. Another client should be served normally throughout all three.